The server never times anything out. A slow client can hold a connection open indefinitely while sending a request, idle kept-alive connections stay open forever, and a runaway database statement ties up a pooled connection. Operators want configurable limits on each of these, with sensible defaults, so that one slow peer cannot wear the server down.

Today the ServerApp constructor builds the pool and the services and registers routes on m_http. It never configures any timeouts on the HTTP server or the database pool. The config now carries three millisecond values, readTimeoutMs, idleTimeoutMs and statementTimeoutMs. They are parsed and range-checked in loadServerConfig, so here I only need to hand them on. I set them in the constructor before any routes are registered or the realtime service attaches. That way the limits are in force for every handler from the start, rather than being adjusted later at listen time.

For HTTP, I fill an http::Limits with readTimeout and idleTimeout and pass it through setLimits. For the database, I call m_pool.setStatementTimeout. Its default of zero probably means no limit, so existing callers are unaffected. A test should start the server with a small read timeout and check that a client stalling on its request head gets dropped. It should also check that an idle keep-alive connection closes after the idle timeout, and that a long statement is cancelled while the pooled connection stays usable.